Today the main window holds only the generation form, and nothing shows what a chart's dance will look like until it is written to a VMD file and opened somewhere else. Checking a chart, player or twist setting means a save-and-inspect round trip each time. I want a live dance preview beside the form that follows every option as it changes. I also want a status line that reports what happened, such as where the motion was written, or that the song file is missing. The window's fitted size has to make room for both.

Right now the constructor puts the scroll area holding `MainView` straight into `setCentralWidget`. `FitSize` works only from the view's size hint plus the scroll frame and the menu bar height. The window has no status bar in use and no second pane. `OnGenerate` succeeds silently, so a user has no feedback and no picture of the dance short of exporting it.

The preview widget itself lives in another file. Here it has to be constructed, laid out and wired. I'll make a plain central widget with a horizontal layout: the scroll area first, then the preview with stretch 1. That way the form keeps its natural width and any extra width the user gives the window goes to the preview. The scroll area gets a Preferred/Preferred size policy, so it doesn't grab the added space. I'll give the layout a small right margin so the preview doesn't touch the frame. A splitter would be the other obvious choice, but the form has a fixed natural size and there is nothing useful for the user to drag, so a fixed layout is simpler.

The view and the preview both have things to say to the user: the view reports where it wrote the file and how many keyframes, and the preview reports problems such as a missing music file. Both `statusMessage` signals go to `statusBar()->showMessage`, and calling `statusBar()` also creates the bar. The view builds the request, so it must own the link to the preview, through `view_->SetPreview(preview_)`. The view now also needs the document path, probably to locate the song audio and to suggest the save name. `NewDocument` clears the path. `OpenDocument` sets it to the path on success and to empty on failure. In both cases this has to happen before `OnInitialUpdate`, because that is what refreshes the preview.

`FitSize` must now add the two columns side by side. The width is the form (hint plus frame), plus the preview's hint, plus 12 for spacing and margin. The height is the larger of the two columns, plus the menu bar, plus the status bar, which is new to the sum. `std::max` needs `<algorithm>`. `ShrinkToFit` depends on this, so it should be checked after opening a double chart as well as a single one.

Tests should pin several things down. The preview's feet and centre should match the synthesised bone tracks at sample times. Choosing a double chart should change the panel count, and switching the player on a couple chart should move the dancer to the other side. A missing song should produce a status message and play silently. At the window level, the fitted size should cover both columns and the status bar, and a new document should leave the view with an empty path.